The end-to-end collector benchmark drains records by popping them one by one out of the shared event ring after each batch. It should exercise the buffer walk the way the collector thread actually does, so that its numbers reflect the real collection path.

Right now BM_CollectorEndToEnd launches a batch of 512 kernels, force-flushes CUPTI, and loops on DrainOne until the ring is empty. It never walks the completed buffers on its own thread, and it never registers as the ring's consumer. The batch size carries a comment saying it fits the ring. The event ring is changing so that pushes from a thread holding a ConsumerScope skip the ring and go straight to a consume function. The collector thread installs WriteOwnRecord, which calls WriteRecord. The benchmark should match that: it opens a ConsumerScope on GlobalEventRing whose consume lambda forwards each record to WriteRecord, and it calls backend.WalkCompletedBuffers after each flush and again after Shutdown, where it used to drain.

Records no longer pass through a slot on this path, so the fits-the-ring comment on kBatch is probably stale, and I drop it. One open question is whether other threads still leave records in the ring that need a DrainOne pass at the end. I'll check that.